When a family file written by the earlier build is opened, that build's own "_KGAT" share marks are kept as if they were another program's lines and written out again. Instead they should be dropped so the shares are derived anew, even where their numbers are wrong. Lines that only look like marks, but come from other programs, must still be kept and written back unchanged.

KeepForeignShareLines is documented today as treating every mark-like line in a tree from a file that carries no marks as another program's line, to be kept and written again. But the earlier build wrote real "_KGAT" marks into such files, before files said that they carry marks. Those marks come back on export and can hold wrong numbers. The fix is to narrow what counts as foreign. A line goes if it is exactly "_KGAT" as that build wrote it, with no value or with two numbers, with nothing below it, and right below a line that takes a share. Anything else is kept as written: another case such as "_kgat", a third number or a word as value, child lines, or a parent that takes no share. Dropping every mark-like line would lose other programs' data, and keeping all of them is the present bug.

For now I only rewrite the comment in this file to state the narrower rule. The body of KeepForeignShareLines, wherever it lives, still needs a look to make it match. The test should cover each case. The earlier build's forms ("_KGAT" with no value, with "0 3", and with an empty value) should leave no "_KGAT" on export. Each foreign form should be written back exactly, with its child line if it has one. A "0 3" mark in a file that carries marks should still be found as a wrong mark.